A session reading a TLS connection today copies every decrypted byte into its own 256 KiB read buffer and then copies payloads again to where they belong. Let a connection that already holds bytes hand them over without waiting, so a session can place payloads directly and skip that extra copy.

The connection interface today offers only the asynchronous readSome path, so the session's recvLoop always asks for a full rbuf_ of bytes and parses frames out of it. A TLS connection already holds decrypted bytes inside OpenSSL. With only this path it cannot give them straight to the stream that owns the payload. I want two virtuals with defaults: readsNow, which says whether the connection can serve reads without waiting, and readNow, which reads without blocking into a caller's buffer. These keep plain connections unchanged with false and 0, and only TLS and the test pipe override them. The other choice would be to make readSome smarter about where bytes go, but then every connection has to carry frame knowledge.

Edge cases: readNow must return 0 while a read is pending, before the handshake is done, and after close. A failure it hits should not be lost but kept for the next read to report, and end of stream should go the same way. A test should check that bytes taken through readNow and async_read_some arrive complete and in order, and that the end still shows up as eof.